The CAN settings page can only pick a real USBCAN adapter type, and it has no place to say which interface or socket to use. So the settings window cannot be pointed at the simulated CAN adapter that `zmt-drive-sim --can` offers. I want the page to offer the simulated adapter as a CAN type and to take an adapter entry, either an interface such as "can0" or the simulator's socket. The communication configuration file should keep that entry, so it reads back the same way, and files without one should stay as they are.

Today the reader for the CanBus element picks up the type, the baud rate, CommunicationTimeout and ResendCount, and ignores anything else. `FormatCommConfig` writes those same four attributes and then closes the element. Nothing carries an adapter name, so the links cannot be told which socket to open. The shared header is gaining a "SIMULATED" type at index 3, which maps to device type 4 like a USBCAN2, plus a "sim:" prefix convention. This file needs to read and write an Adapter attribute and convert between what the page shows and what the links store.

I will read Adapter into `canAdapter` next to ResendCount. On write, I emit it only when it is non-empty, so an existing file with no adapter round-trips byte for byte. The stored value is the full setting, for example "sim:/tmp/zmt-can.sock", so the file alone says what kind of adapter it names. That is better than storing the bare socket and inferring the prefix from Type on every read.

Two helpers handle the conversion. `CanAdapterSetting` trims spaces and tabs. For the simulated type with a non-empty value, it adds the prefix unless it is already there, so the prefix is never doubled. A real adapter's interface is passed through as typed. `CanAdapterText` strips the prefix for display.

The test should cover several points:
- A padded socket saved under SIMULATED ends up as "sim:/tmp/zmt-can.sock" in the link settings, with device type 4.
- The exact CanBus line is written to the file.
- Reopening the window shows the bare socket and the SIMULATED selection.
- A real interface such as "can1" is unchanged.
- A value that already has the prefix is unchanged.
- An empty value stays empty.